The fake OLT used by the login-session tests lives in that one test file's anonymous namespace. It answers the login dialogue, prints a backplane label, and counts connections. Other console tests need a peer that logs in the same way, and today they can only copy the class. Copies would drift apart over time. I want this fake OLT available to any test in the suite, with exactly the behaviour it has now, so the login tests keep passing untouched and new tests can reuse it.

Right now the fake OLT is a small QObject in the anonymous namespace of the login-session tests. It wraps a test::ScriptedTelnetPeer. On every clientConnected it bumps connections, records how many lines the peer already holds in m_linesAtConnect, and sends the ">>User name:" prompt. Each received line is numbered from that mark. The first line gets the password prompt. The second is compared to the password member: a match gets "OLT>", a mismatch gets the invalid-credentials text and a new user-name prompt. After that, "display elabel backplane 0" is echoed with the label and an "OLT(diagnose)%%" prompt, and anything else is echoed with "OLT(config)#". The label defaults to a Description and BarCode pair, and the constructor can override it.

Nothing in the class is wrong. The need is reuse. Because it sits in an anonymous namespace, another test file can only get the same peer by copying it. Copying would slowly split the behaviour, for example in prompt text or in how a wrong password is handled. The fix I want is to move the class, not to write a second version. It should live in its own header inside the test namespace, next to the scripted telnet peer it wraps, and this file should include that header in place of the peer's header.

I considered adding a configurable base class to the scripted peer, or making the prompts data-driven. The present class already has the two knobs the tests use: the label passed to the constructor and a public password member. Any other test should be able to live with those, so I keep the interface as it is. The public peer, password and connections members stay public because the tests reach into olt.peer to listen and read the address, and they check connection counts.

Some details need care when I move it. Out of the anonymous namespace the class gets external linkage, so it must be defined once in the header with everything inline. The header has to pull in QObject, QString and the scripted peer's header itself, and cannot rely on whatever this test file happens to include. The class has no Q_OBJECT macro and connects only lambdas, so I expect no moc step is needed for the new header. I should still confirm the test target's build lists headers correctly. This file probably no longer needs the scripted peer header directly, since the new header provides it.

In this file every use changes from the local name to the test-qualified one. That covers the default-label fixtures in the connect and closing tests, and the custom labels in the missing-label test (only a BoardType line) and the hostile-barcode test (BarCode=../..). The kIdentification and kWorking expectations and the ConsoleFixture usage stay as they are. Whether other test files should switch to the shared peer right away is something I still need to check.

For verification, the existing login tests are the test, because the behaviour must not change at all. They pin down that the right password reaches the prompt, that a wrong one stops at identification while a second connect still works, that a missing label fails after fourteen looks, that a hostile barcode is refused and no file is written, and that the save-on-close path connects again. If they all pass with the moved class, the move kept the behaviour intact.